课程优化 in the by-class adjustment window has to be trustworthy when a class or teacher is added to a timetable that is already finished. Their cells carry no lock value. A lesson that breaks a rule there should still be moved into a free cell of its class. It must not be swapped with a lesson whose own rule would then break. Locked lessons must stay where they are. Afterwards the user needs a plain message saying how many lessons were adjusted and, if any still break a rule, which ones. That message should be a warning in that case and information otherwise.

The optimisation behind Command18 first opens the rule editor (frmxztj), then works through the rules, then reports and asks "是否显示全部课表?". The existing tests for this window cover conflict resolution and day balancing but nothing that pins down what the optimisation does with unlocked cells whose zt is null. Those cells appear when a class and a teacher are added after scheduling. I suspect the code only treats a cell as movable or free when zt equals 0, so a null lock quietly excludes the cell. It probably also reports too little: it does not say what it changed or which breaks it could not mend. I'll look at how the routine reads zt and fix that comparison, rather than normalising nulls in the database first. Normalising would hide the case the clerk actually meets.

For the test I start from AdjustFixture and set zt to null for C1's unlocked bjkb cells and for all of 王's jskb cells. Then I ban 英语 all Monday with jc=0. That puts 王's 英语 at Monday 5 in breach. I also ban 体育 and 美术 at Monday 5, so swapping with either is not a way out. The only good result is a move onto one of the two free Tuesday cells. So I assert that C1's 英语 ends up at xq=2.

A second data row adds a ban on 音乐 at Monday 4. That lesson is 赵's and it is locked, so the optimisation must leave it. I assert lessonAt(C1,1,4) is still "赵 音乐". The message must then read "课程优化完成：1节课已调整，还有1节课不符合排课条件：" followed by a line naming the class, day, period, course and rule kind. The icon switches from Information to Warning. In the clean row the text is simply "课程优化完成：1节课已调整。". TimetableInvariant guards that bjkb and jskb still agree after the move, which matters most for null-lock cells, since both tables get touched.

The prompt sequence needs care. ScriptedPrompt rejects the rule editor dialog and answers no to the closing question. I compare the full list of texts, which keeps the order fixed: editor, report, question. The optimisation should not start the scheduling run's progress window. To make !WindowRegistry::isLoaded("frmjdt") mean something, the scheduling windows have to be registered. Otherwise the assertion passes trivially. The rule windows need registering too, or frmxztj cannot open. So initTestCase gains registerRuleWindows and registerSchedulingWindows, together with the two includes.

Edge cases to keep in mind: a break that cannot be mended because its lesson is locked must be listed, not silently counted as done. The count of adjusted lessons must not include attempted-but-undone swaps. A free cell must be free in both the class's and the teacher's table before the move. Cleanup already resets the frmzdtz state and closes windows, so the two rows stay independent.